Two keyboard cases need fixing, with tests that hold them in place. On X11, the PC scan code is the X key code minus 8. A reported code below 8 should stay as it is and not wrap round into some real key's code. Alt+Enter should toggle full screen with either Alt key, even when other modifiers such as Ctrl are held. Both stray key codes and common modifier combinations occur on real keyboards, and the game should handle them predictably.

On X11, the scan-code translation turns an X key code into a set-1 PC code by taking off 8. Codes are `Uint8`, so a reported code below 8 probably wraps to a high value, which could land on a key the game acts on. I want such codes passed through unchanged. The table test in `PcScanCode` should pin this with reported 6 on "x11" giving 6. The keypad case 82 giving 74 stays and still shows that keypad minus does not act. That lets me use the keypad plus row (86 giving 78) for the low-code case instead. The guard probably belongs in the X11 branch of the translation, checking for a code below 8 before subtracting. The windib and browser mappings keep their existing cases in the table.

For Alt+Enter, the shell test checks only Return with `KMOD_LALT`, so a check of exactly left Alt, or an equality test against the frame's modifiers, would still pass. I'll make the condition accept any Alt bit and ignore the other modifiers. To prove it, the test presses Return again with `KMOD_RALT | KMOD_LCTRL` and expects `fullscreen` to go back to 0. It has to set `held[SDLK_RETURN]` to 1 again first, because switching the video mode lets go of every key, and without that the second press would not count as held. The existing case where Return without Alt leaves full screen off must still hold. The test's comment should then describe the low-code rule in place of keypad plus.